Damage-zone growth has two problems. When a site's zone is enlarged to take in a failed point, the new half-axes ignore the site's own angle. The lookup that reports damage does use that angle, so on any rotated site the point that was just "taken in" can still read as undamaged. There is also no single call that says "this integration point has failed, extend the damage map to cover it". Callers must work out themselves which kinds need growing and which site to grow. Growth should match how zones are later read back, and there should be a single call that grows the right site from a point's failure state.

Today UpdateDDS checks, for every zone kind it keeps, that the zone records cover the requested ply and site. It then passes each kind's half-axes to getextentofprojecteddamage with only the ply angle. GetDamageFromDDS, through PointInDamage, tests a point against a site's zone in the ply axes turned by site_angle(site) and then by the ply angle. So the extent is measured in one frame and tested in another. For a site with a non-zero angle, a point that was just enlarged into its zone can fall outside it again. The fix is to pass theta, site_angle(site) + plyangle, as the angle. Because site_angle reads that site's plane data, the guard has to require that dd::dmgplane covers the site as well as the zone arrays. I am folding all of that into one fits flag so there is still one error message and one early return.

The second need is a caller-facing routine, GrowDamageSites, that takes a point's state variables, coordinates, frame, ply and section. It decides which kinds to grow and which site to grow. A kind is grown only if it has failed and no site's zone of that kind already holds the point. I write the failure test as !(sdv >= 1.0) so a NaN counts as not failed. The holds test has to be exactly the test GetDamageFromDDS uses, so I call PointInDamage with the same arguments, including kNoSkip. A zone the records do not hold counts as holding nothing. That covers delamination on the last ply, which has no interface below it, a zone array not covering the site, and dmgpoints being allocated but too small. Kinds not grown are left at zero in the vector passed on. I still need to check that getextentofprojecteddamage leaves a half-axis alone when its entry is zero rather than shrinking it.

For the site, the obvious choice is the one whose centre is nearest the point. I measure that in the ply plane, using GetPointOnXYPlane with zero offset and the ply axes, rather than in 3-D, so the through-thickness offset does not decide it. The comparison is strictly less-than, so two equally near sites go to the lower site number. A site whose centre has any entry equal to -kHuge is unset and skipped. If no site has a centre, nothing grows. I then call UpdateDDS with that site's centre as the reference point, so all range and angle handling stays in one place.

Input checks come first. Ply and section must be at least 1 and within sd::plyorientation. The damage data is allocated on demand if damagedds is not yet allocated. There must be at least one site, and dmgplane must cover three rows for all of them. Positions and the frame must be finite, because a NaN distance would make the choice of site meaningless.

I am deliberately not growing every site, or a site chosen by the caller. Growing only the nearest keeps separate damage regions separate. The "already held" check stops repeated calls from inflating zones that already contain the point.

Tests should cover these cases. On a site with a non-zero angle, a point grown by UpdateDDS must afterwards be reported damaged by GetDamageFromDDS. A point already inside a zone leaves the zone unchanged. Failed and unfailed kinds are mixed in one call. Two sites at equal distance grow the lower number. A site with an unset centre is never chosen. Bad ply or section indices, and non-finite coordinates, return without changing anything.